Error messages and dialogs show file paths raw. The file layer's "c:/" drive mark leaks through, and names containing line breaks or tricky characters are not masked the way the item list masks them. Every message that names a path should show it exactly as the user sees it elsewhere.

Today only item names pass through MaskedItemName. Full paths go into messages untouched: write-back failures, the kept-copy notice, password errors, the copy-out failure, the destination folder error, and engine update messages. That means the internal "c:/tmp/a" form reaches the user, and a line break inside a name can start a new line in the error list. I am declaring two helpers beside MaskedItemName. One takes a single path, drops a leading drive mark and masks the rest. The other takes a whole engine message line, drops a drive mark at the start or after a blank, and masks the line as a whole, so no embedded break survives. I am not writing a second masking routine; both helpers reuse MaskedItemName.

Callers need care. An update message that carries the kept-copy tail has to be split before masking, or the real line break between its two parts gets masked away too. Because of that, AddError_Message now runs EngineMessageText on each line separately. Tests should cover: "c:/x" becomes "/x"; a mark in the middle of a word such as "abc:/x" stays; a path holding a newline remains one line; and the kept-copy message still comes out as exactly two lines.